The timeline builds each lane's columns with its own pass over the recording. When several lanes are on screen, every lane whose bytes come from the same stream walks that stream's reads or summaries again, once per lane. Drawing many lanes over a wide range therefore repeats the same work many times. The timeline should compute the columns for all the lanes it shows in one pass over the recording. Each stream should be read once, however many lanes draw from it. The values and change marks in every lane's columns must stay exactly as they are today.

Today laneColumns takes one Lane, resolves it to a LaneByte (stream, offset, bit) through laneByte, and fills a vector of LaneColumn. Below ReadsBelowMsPerColumn ms per column it walks forEachRead on that lane's stream. It marks a column changed when the value differs from the previous read's value. Above that threshold it folds reader.summaries into the columns, using min/max for whole bytes and allSet/anySet for bits. The caller loops over lanes, so two lanes on the same stream read it twice. That repeated reading is the whole cost.

I'll change laneColumns to take the full lane list plus the indices of the chosen lanes. It will return one column vector per chosen index, in order. First I resolve each chosen lane's LaneByte. Then I loop over the two streams, MasterPage0 and MasterPage1, and collect the chosen lanes that draw from each. A stream with no chosen lanes is skipped, so it is never read. Each stream gets a single forEachRead or summaries walk, and every lane in that group is updated from the same read or summary. I could keep the single-lane call and cache results instead, but reading per stream is simpler and needs no new state. Taking indices rather than a pre-filtered lane list probably suits callers that keep a visible subset of a fixed lane table.

The change detection needs care. The old code kept the last int value of its one lane. Now one read feeds several lanes, so I keep the last read's bytes as an optional RecordBytes and recompute each lane's previous value from them. I'll pull the byte/bit extraction into a byteValue helper so the reads path and the comparison share it. The early return must still size the output: one vector per chosen lane, each with max(columns, 0) columns. Callers of the old signature need updating too, probably in the timeline widget; that still needs a look.

The test should keep every old expectation but get them from one combined call. The input lane and the speech level lane come back in order, so the strings concatenate. The empty range should give blank columns for both lanes. The coarse summary case should give the input's on/off and the level's range together.